The seven statistics-chart menu items in the main window do nothing when clicked. They are meant to open charts by day, month, year, salesperson, customer, product and product detail. Their click handlers are empty, so users cannot reach any chart from the menu. Each item should open its own chart window as an MDI child, the same way the other report entries do.

The main window's slots N35Click, N36Click, N37Click, N40Click, N41Click, N44Click and N43Click are empty bodies, so the menu actions fire and nothing happens. Neighbouring handlers such as N30Click already open their windows as MDI children, and N30 opens TFrmSonHuoMinXiDuiZang. I'll follow the same pattern and call CreateMdiChild with the chart form's staticMetaObject. That needs the chart-forms header from reports included next to the other report headers. Passing the meta-object keeps the handlers consistent with the existing ones and lets CreateMdiChild handle construction and any reuse of an already-open window. That is better than building the widgets by hand in each slot. The chart classes probably need Q_OBJECT and an invokable constructor for that path to work, and I still need to check this. The mapping matters: N44 is by product and N43 is product detail, so the numbering is not in order and is easy to swap.

The existing startup test already triggers N30 and checks the active subwindow. I'll extend it to trigger each of the seven actions in turn and compare the active subwindow widget's metaObject()->className() against the expected chart class name. That pins each action to the right form, including the N43/N44 pair.